An armed failure rule that fires on the nth hit seems to count hits that happened before it was armed. Tests then have to tally every earlier call through the failure point. Counting should start when the rule is armed, so nth(1) means the next hit.

In SecondInstallOfAPortAndTheInjectedFailureRefuse, "vmm.iohandler" is armed with FailureRule::nth(2), and the comment says a refused duplicate is no install. The test expects the next Install_IO_Handler call for 0x301 to fail. That only works if the count already includes the successful install of 0x300 and skips the refused duplicate for 0x300. So the rule's count probably starts before arming. The test author has to reason about whether the duplicate check runs before or after the failure point, which is fragile.

I want arm to start the count fresh, probably by resetting the hit counter for that point in the failure registry. I still need to check how arm and nth are built there. Once that is done, this test arms nth(1) for "the next install". The following 0x301 install must fail, the retry must succeed, and installedIoHandlers() must still end at 2. Other tests that use nth with earlier hits on the same point need a look too, because their numbers would change.